Today a file named on the command line with a dot at its end, such as `set1.fen.` or `set1.fen. . `, is not found, even though Windows itself opens that same name. The path should be read the way the system reads a name, while long-form `\\?\` paths, which the system leaves as they are, stay untouched. Argument splitting should also be confirmed to match what Windows does for quotes, backslashes, blanks and non-ASCII names. Separately, after a file is converted from the command line or by dropping, the file chooser should open in that file's folder.

Today `WithoutIgnoredEnd` trims only blanks from the end of a command-line path. Its documented reason is that Windows drops blanks at the end of a name, and cmd leaves a blank before a redirection such as `2>errors.txt`. But Win32 name handling also drops dots at the end of the last component. So `set1.fen.` opens `set1.fen` in Explorer and in cmd, while we look for it literally and fail. I will widen the trim to blanks and dots in any mix and update the header comment to match. The POSIX side stays as it is, since a POSIX name may end in either.

The edge cases matter more than the rule itself. A component that is only dots (`..`) has to survive, and so does `C:\Problems\.. `, where only the blank goes. Trimming blindly would turn a parent reference into something else or into nothing. A `\\?\` path skips the system's normalisation, so `\\?\C:\set1.fen.` must keep its dot. An empty path stays empty. I prefer trimming the view myself over asking the system for a full path. The full-path call would probably also make the path absolute, and that would change what the messages show.

The argument splitting is worth pinning against the system instead of against my own reading of the rules. The test builds a whole line by putting `kestrov.exe ` in front of each case and passes it to `CommandLineToArgvW`. The prefix is needed because that function parses the first token by different rules, and for an empty line it returns the program's path. The test then drops element zero, frees the result with `LocalFree`, and compares the rest with `Platform::SplitArguments`. That needs `<shellapi.h>`. The cases cover blanks and tabs, quoted names with spaces, quotes inside words, empty quotes, runs of doubled quotes, backslashes before a quote and elsewhere, a trailing backslash, an unterminated quote, a stray closing quote, non-ASCII names, an empty line and a line of only blanks.

In the window code, both files named on the command line and dropped files should be remembered before conversion, so the chooser opens in their folder. That means `form` has to be captured in both lambdas and `RememberConvertedFile` called before `Convert`. The tests should fix the table of trimmed paths exactly, including the cases that must stay unchanged.